The grades and reports screens are plain widgets that each wrap a ClassTermPage inside an extra layout. Every call has to go through a frame pointer, and there is a needless extra widget level. I want each screen to be the class/term page itself, with its look, object names and behaviour unchanged.

Today ReportsScreen derives from QWidget. It builds an m_frame ClassTermPage titled "Bulletins", puts it in a zero-margin QVBoxLayout, and reaches page(), addPane(), classChoice(), termChoice() and showClasses() through m_frame. GradesScreen does the same with "Notes". The wrapper adds nothing: apart from ReportsScreen's ReportBatch it owns no other children, and it draws nothing of its own. I'll have both screens inherit ClassTermPage, pass the title to its constructor, drop m_frame and the layout, and call the inherited methods directly. The other option, keeping composition and forwarding a few helpers, would leave the extra widget level in place.

The header then needs the full class_term_page.h in place of the forward declaration and <QWidget>, and the .cpp files drop their own include of it. GradesScreen::hideEvent has to call ClassTermPage::hideEvent, not QWidget's. Tests should confirm that the "reportsScreen"/"gradesScreen" and "reportsPage"/"gradesPage" object names still resolve, and that the class and term choosers still drive refresh.